Two analysis rules throw away real features. When a launch reflection is strong enough to saturate the receiver, the trace sits flat at its top past the three-pulse probe. The launch is then read as plain fibre and its end is cut to the dead zone. Also, the short-range rule drops a non-reflective event whose marker window the noise pushed far behind it, even when the trace plainly steps across the pulse with the event's sign. Both should be kept. A bend, or a step whose sign disagrees with the event's loss, should still be dropped. Tests should pin all of this down.

Today EndLaunchWithoutReflection finds the highest sample within the launch dead zone, which is 1.5 pulses. It measures how far the trace falls from there to a probe three pulses in, or to the next candidate if that comes first, after allowing for what the backscatter slope loses on the way. If that fall is below 0.5 dB, it calls the launch reflection-free and clips launch.end to the dead-zone end. A saturated receiver breaks this. The trace holds at one level through the dead zone and past the probe, so the fall at the probe is near zero, and the launch that really came from a reflection loses its edge-given end.

The tell is flatness. Backscatter always slopes, but a clipped receiver repeats the same stored level sample after sample. So I walk forward from the highest sample while the level stays within one stored step of 0.001 dB. If that flat run reaches the probe, I check each later sample up to the next candidate. A fall of 0.5 dB or more beyond the fibre's slope means a reflection the receiver was recovering from, and the launch keeps its end. I considered simply pushing the probe further out. That would change every launch, and it would still miss a top held longer than the new probe.

Plain fibre must not trip this. I add a test case that holds the trace flat for 70 samples with no reflection underneath. It still ends at 15, because once the slope is allowed for, the trace never falls from the hold. The saturated case has a 3 dB reflection held for 70 samples and an end at 90, and it must keep 90 and return false. Both cases use a per-case top-sample count. It defaults to zero so the existing rows are untouched. The count sets each sample in the run to the level of sample 0, which already carries the reflection.

The second problem is in DropShortRangeNonReflective. At short range it drops non-reflective events judged only from the event's window, and noise can drag that window well behind a real splice. I want the rule to ask the trace directly whether it shows a step over one pulse length at the event. That step is measured between the neighbouring events' ends and starts, must carry the event's sign, and must stand clear of the pulse noise there as far as the step scan demands. The check reuses StepOverPulses and the pulse-noise code rather than a new threshold. For that it needs the raw trace next to the trace it already takes, and the pulse length in samples. The signature grows accordingly, and every caller has to be updated. Those callers still need a look. The existing case table just passes the same points twice and adds PulseSamples(points, pulseWidth).

The new test builds a 3000-sample fibre with a 30 ns shaped pulse and puts the event at sample 1500. Its markers are set from 100 samples before it to 160 after, and a reflective event at 2900 follows. The range is 4.8 km. A 0.3 dB splice with a 0.3 loss is kept, and so is a −0.3 gainer with a −0.3 loss. A bend of −1.5 dB/km starting at the event, given a 0.3 loss, has no step and goes. A −0.3 step labelled with a +0.3 loss has the wrong sign and goes too.

The new test needs the analysis terms header for the event type constants, plus algorithm and iterator to copy the markers.